When an atomic file write is killed after creating its temporary copy but before renaming it over the target, the copy stays beside the target for good. For files such as the agent's state file, that stray copy holds a whole secret (the agent token), and nothing ever cleans it up. A writer that is cut short should leave nothing behind where the platform allows it. Otherwise its leftover should disappear at the next write or read of that file. Files that only look similar, and copies a live writer still holds, must be left alone.

Today WriteFileAtomic creates a file named "." plus the target's name plus ".tmp-" plus a random decimal number. It fills and fsyncs that file, then renames it over the target. The copy exists under that name from the moment it is opened. A kill or a resource limit hitting between open and rename therefore leaves a readable file holding the full data, and no later write or read ever looks for it. Unlinking on the error path is not enough, because a killed process never reaches that code.

I want two things. Where O_TMPFILE exists, the copy is written unnamed and only linked under its temporary name once it is whole. A writer cut short mid-write then leaves nothing. The link-then-rename window still exists, though, and some platforms and file systems have no unnamed files. So I also need a sweep that removes earlier leftovers. WriteFileAtomic runs it first, and readers call it as RemoveAtomicWriteLeftovers before reading. LoadState probably becomes one of those readers, so its test checks that a stray ".state.json.tmp-4242" goes while ".state.json.tmp-x" stays.

The sweep has to be narrow, because deleting someone else's file is worse than leaving ours. An entry counts only if it is the exact prefix followed by 1 to 20 decimal digits, which covers every mt19937_64 value up to 18446744073709551615. It must be a regular file, not a directory and not a symlink, which also must not be followed. It must not be locked. For that, the writer takes flock on its copy and holds it until rename and close, and the cleaner skips anything it cannot lock. A name merely matching is not proof of abandonment, and the lock handles the concurrent-writer case.

Edge cases the tests cover:
- Rejected look-alikes: an empty suffix, "12x", ".bak" appended, a missing leading dot, a double dash, 21 digits, another base name, and ".state.jsonx".
- A directory named like ours, and a symlink named like ours pointing at a secret file. The link is left in place, and its target must survive untouched.
- A target that does not exist yet, whose leftovers should still go.

To test both ways of writing on one machine, I need a test hook to force the named path, SetNamedTemporariesOnly under OLVENRAY_TEST_HOOKS. The test file becomes a parameterised AtomicWriteTest with Unnamed and Named instances. The Named one skips without the hook build. Named() also reports true when O_TMPFILE is absent, since then both instances take the named path.

The tests should pin down four things:
- A write removes only our leftovers and keeps content and mode 0600.
- A reader does the same, leaving "old" intact.
- A copy that the test locks with flock survives the sweep until it is closed.
- A forked writer limited by RLIMIT_FSIZE to 16 bytes dies with SIGXFSZ while writing 4096 bytes, and "old" is still readable. On the unnamed way the folder is then empty apart from state.json. On the named way exactly one cut copy remains until the next sweep removes it.

This needs sys/file, sys/resource, sys/wait, fcntl, csignal, fstream and set in the test. The header comments for WriteFileAtomic and temp_prefix also have to say that leftovers under that prefix are removed.